Other code needs to draw a skinned check or radio box onto any canvas at a chosen position, showing it as it would look checked or unchecked. Today that isn't possible. The box can only paint itself, and its painting always reflects its live state: the real checked value, hover, focus dots and the grayed mark. A caller that wants, say, a checked and an unchecked picture of the box for its own drawing has no way to get them. It should be able to ask for either state and get a clean, non-hot, unfocused rendering. For a non-flat box with no skin record, nothing should be drawn.

Right now every drawing path in the box reads member state directly. PaintFlat calls DrawFlatCaption, which draws focus dots whenever IsFocused() is true. It also calls DrawBuiltInBox, which picks the frame colour from FMouseIn, the grayed mark from FRadio and FState, and the check mark from FChecked. DrawSkinState calls DrawStateImage, which chooses between the checked and unchecked rects using FChecked and between the active and normal rects using FMouseIn. DrawGrayedImage also reads FMouseIn. None of this can render a state that differs from the live one, so there is nothing to build a "draw as if checked" request on.

The root issue is that the state is implicit. I will thread it through as parameters. DrawStateImage and DrawSkinState get AChecked and AMouseIn, and DrawGrayedImage gets AMouseIn. DrawBuiltInBox gets AChecked, AHot and AGrayed. DrawFlatCaption gets a FocusDots flag. PaintFlat gets AChecked and an ALive flag that gates the hot frame, the grayed mark and the focus dots of the record-less look. Paint, the morph path and CreateControlDefaultImage pass FChecked, FMouseIn and the current grayed condition, so live painting behaves as before. One alternative is to temporarily flip FChecked and the hover flag, paint, and restore. That risks side effects from the setters, such as OnClick or group rules, and is fragile, so explicit parameters are cleaner.

The new public method takes a canvas, X, Y and AChecked. It returns early for a zero-sized control. It calls GetSkinData, then bails out if the box is not flat and has no record (FIndex == -1) or no Picture; in that case nothing is drawn. Otherwise it renders into a bitmap the size of the control and draws that at (X, Y). The flat look uses PaintFlat with ALive false. The skinned look uses DrawSkinState with SkinRect, not hot, AChecked, and no mouse-in. The declaration in the header needs a doc comment, and the private signatures there change to match.

There are some edge cases. In the flat look with a record, DrawStateImage still receives FMouseIn even when ALive is false. The flat skinned check image therefore keeps its hot variant, and the header comment should say so honestly. The grayed state is another subtlety. In the flat built-in box, ALive false suppresses the grayed mark, so the requested checked value decides the mark. DrawStateImage still consults FState == cbGrayed, so a grayed box with a record draws its grayed image regardless. That behaviour is unchanged, and I won't claim otherwise. Focus dots only appear when ALive is set and the box is focused.

I'll leave the rest alone. The caption colour logic and the positions, 22 and 5 for the built-in look and the image width plus 7 and 8 for the skinned one, are untouched.

Tests should pin down the following. A box set to grayed, focused and hovered, painted via the new method at an offset, shows the shadow-coloured frame rather than the hot outline. It shows no clGrayText mark pixels, and black mark pixels appear only when AChecked is true. A non-flat box without a record leaves a pre-filled canvas untouched. It is also worth covering the flat caption itself: its 22-pixel offset, its colour when enabled and disabled, the spacing around an image, and the dotted line appearing only under focus. That guards against the FocusDots plumbing breaking live painting.